Several source files each carry their own private copy of small string helpers: suffix and prefix tests, substring checks and space trimming. The copies drift and add noise. They should be replaced by the standard library or one shared helper, with behaviour left the same.

This file keeps a private ends_with in its anonymous namespace. The only caller is remove_leftover_temporaries, which uses it to check that a temporary's base name ends in ".dat" before removing it. That helper is the same size-and-compare test found in other files. Since std::string::ends_with is available, the private copy is dead weight. The standard member checks the same thing: a suffix longer than the text is false, and otherwise the tail must compare equal. So I can drop the helper and call base.ends_with(".dat") directly. The other parts of the condition, temporary_of and remove_if_ours, and their order stay as they are.

The same cleanup applies elsewhere. Private starts_with and ends_with copies go away, and trimming moves into one shared trim_blanks_in_place. The project's language standard must allow the string member functions, which still needs a check. Existing tests for leftover cleanup should still show that a file whose base ends in ".dat" is removed and one whose base does not end that way is kept.